The program reads only two kinds of log, NMEA and a binary format, which are named by bare integers. That lets a stray value such as 2 slip through. We want to read a third kind, a positioning solution log. The format should be a closed set that the compiler checks. Each epoch should also record where its date came from: the log, a date the user fixed, or today's clock. The description should mark dates that are not the log's own, and the KML timestamp should still be cut correctly.

Today the shared header defines InputFormat as a plain int32 enum with kFormatNmea and kFormatBinary. Callers pass std::int32_t around, and tests even pass a literal 2 as "another format". Adding a solution log on that basis invites silent mixups. So I'm turning it into an enum class with Nmea, Tolv and Solution, plus a count derived from the last value so that a per-format table can be sized and checked. I'm also adding <cstddef> for size_t. Dates currently carry their origin as a '^' or '*' baked into the string, which time_stamp_date strips. I'm replacing that with a DateSource enum (Log, Fixed, Today) and a constexpr date_marker that yields "", "^" or "*". The description then appends the mark from the source.

Other code has to follow. The KML look probably takes a layout pointer per format instead of an int. The satellite table takes a bool for GLONASS channels. time_stamp_date takes the source and, for a fixed date, skips the search for '*'. Selection rules take the new enum. Tests should pin down that solution quality 1 to 6 is on the valid track while 0 and 7 are not, that the binary rows stay the same, and where the timestamp gets cut.